The settings and state names around the details popup and the update dialog no longer say what they mean. The "keep this window open" option is stored under a name that suggests "fixed", and the update dialog tracks it in a flag named as if it only meant "currently shown". The popup's timer id is also declared apart from the project's other window and control ids. Reading this code, it is easy to confuse "pinned by the user" with "visible right now". I want the names to read as "pinned" throughout, and the timer id to follow the resource-id convention, with no change in behaviour or in saved settings.

The popup reads its pinned state in Create through ReadSetting with kPopFixed and writes it back in OnDestroy from m_popupPinned. The member is already called "pinned", but the setting descriptor is not. The update dialog is worse. m_updateShown is loaded from kUpdateFixed in Create, set to 1 in Open, cleared in Close and persisted in Save. So it really records whether the user wants the dialog kept open across sessions, not whether it is visible at this moment. I am renaming the descriptors to kPopPinned and kUpdatePinned and the member to m_updatePinned, so one word describes one concept. I am keeping the names rather than the logic because the behaviour is already right.

The descriptors carry a .key that names the profile entry. I have to check that the key strings stay exactly as they are. Otherwise existing users lose their pinned state on upgrade. Only the C++ identifier should change. The timer id moves from kPopupTimerId to IDT_POPUP. It probably belongs with the IDD_/IDC_ ids in the resource header, and I need to confirm that its numeric value does not collide with another timer on the same window. Both SetTimer in PresentPopup and the WM_TIMER comparison in HandleMessage must use the same id, or the popup will never receive its timer callback.

Beyond these two files, I need to search for every remaining use of kPopFixed, kUpdateFixed, kPopupTimerId and m_updateShown: the class header, the settings table and any option-dialog code. RefreshIfShown keeps its name for now. Whether it reads the renamed flag or the window's visibility still needs a look. A useful test round-trips the pinned setting for both windows through a profile and checks that a profile written before the rename still loads as pinned.